When a printout is sent to the printer without a dialog, the parent window stays enabled while pages go out. Messages the abort procedure pumps can then close or change the window the job prints for. The parent should take no input during printing and be usable again afterwards.

At present, TPrinter::Print creates and shows the abort window, installs PrinterAbortProc, and runs the pages. The abort procedure pumps messages so the abort window can respond. Because nothing disables the window the job belongs to, the same pumping lets the user click, type into or close that window in the middle of the job. I plan to climb from the parent's HWindow to its top-level ancestor with GetParent and disable that window, because a top-level window is what actually owns input. I only re-enable it afterwards if it was enabled to begin with, so a window the caller had already disabled stays disabled. A null parent means no window is touched. Re-enabling happens right after EndPrinting and before the abort window is destroyed. That ordering matters, because activation then returns to the owner instead of going to some other application.

The test creates a top-level TWindow as the parent and prints TTwoPages to the PDF printer without prompting. It uses the printout's failAtDocument hook to capture IsWindowEnabled in the middle of the job. Three things should hold: Print returns true, the parent was disabled while the pages went out, and the parent is enabled again afterwards.